Once the main window is destroyed, the application's activation and exception handlers and the report printer's preview handler still hold callbacks that capture the dead window. Any later activation, error or preview request would then call into freed memory. Closing the window should leave nothing of it behind in these long-lived objects.

Today TfrmMain's destructor is defaulted. FormCreate sets app->OnActivate, app->OnException and QRPrinter()->OnPreview to lambdas that capture this, but only inside the branch where an application instance exists. Application::Instance() and the printer outlive the window, so after destruction those lambdas dangle. The fix is to clear all three in a real destructor. I won't clear them unconditionally, because that could wipe hooks that some other owner installed when this window never set its own. So I'll add an FHooksInstalled member, set it in FormCreate right after the hooks are assigned, and clear the hooks only when it is true. The app could be null at teardown, so I check Instance() again before touching it.

The test creates a TfrmMain in a scope and checks that all three callbacks are set while it lives. After the scope ends, it checks that all three are empty. The test file needs the Application and QRPrinter headers.